Opening a connection through FreeTDS with TDS_Version=5.0 and a login time-out set hangs for good if the server does not answer in time. The open should instead fail with the usual login time-out error, so callers are not stuck forever.

Today ConnectWithin always passes a positive timeoutSeconds on to the driver as SQL_ATTR_LOGIN_TIMEOUT, while the layer also bounds the wait itself. With FreeTDS speaking TDS 5.0, the driver's own time-out is the problem. Once it expires, the driver never returns, even after the server closes the socket. Without the attribute it returns when the server answers or goes away. The layer's own bound already reports a timed-out login, so for this driver it is enough to leave the driver's attribute unset and rely on that bound.

I'll add a driverTimeout parameter that defaults to true, so other callers keep today's behaviour. The attribute is set only when timeoutSeconds > 0 and driverTimeout is true. Connection::Open decides the value with a quirk check on the driver kind and on "TDS_Version=5.0" in the built string. I'm putting the decision there rather than inside ConnectWithin so that ConnectWithin stays driver-agnostic. The header comment needs updating to match. A test should check that the attribute is skipped only for that FreeTDS case, and that an unresponsive server still yields the timed-out error within the bound.